The create-partition and format-partition dialogs accept a volume label that is too long for the chosen file system. Windows only rejects the label when it writes it, and that happens after the format has already run. The dialogs should show an error right away and keep the action button disabled until the label fits the chosen file system's limit.

Right now the create dialog draws its warning callout and then calls action_row with the enable flag hard-coded to true. The format dialog does the same after its check boxes. So a label that is too long passes straight through to the operation. Windows checks the label only when it writes it, after the disk work is done. The user's format goes through and then the label fails.

I'll put the rule in the shared dialog logic: a per-file-system limit, counted in UTF-16 units the way Windows counts them, plus create_error/create_enabled and format_error/format_enabled. Each draw function then shows the error in a DangerRed callout and passes the enabled result to action_row, instead of doing its own check inline. The create dialog should only complain when it is formatting, because otherwise the label isn't used. The label/letter dialog needs the same check against its volume's file system. Tests should cover the limit exactly at the boundary and one unit over, a BMP character counting as one unit, an emoji counting as two, and create with formatting turned off.